Searching the question bank the first time, or after many edits, has to build or refresh the full-text index, and on a large bank that takes a while. Today the user can only wait: no cancel from the progress window reaches this work. A cancel should stop the indexing promptly and leave the bank exactly as it was. The search should then end quietly with a "cancelled" notice, not an error dialog, so that a long first search never locks the user in.

BankSearch::rebuild collects every article and question ref and then calls indexOne for each one inside a single transaction. It reports progress every 1000 items and on the last one, then runs the FTS 'optimize' and commits. BankSearch::update does the same for the rows in tab_sspend, then clears that table and commits. Neither loop has any way to stop partway. The window runs this through runOffWindowThread, which passes no cancel at all.

I'll give BankSearch an optional CancelToken pointer in its constructor. It defaults to null, so existing callers don't change. In both loops I call CancelToken::checkpoint every CancelEvery (100) documents. Checking every item would be wasteful, and checking only between stages would be too coarse on a big bank. I add one more checkpoint before the optimize in rebuild, because optimize can be slow too. Then I call CancelToken::beginCommit just before each transaction.commit(). Past that point a cancel must no longer undo work that is being made durable.

The checkpoint probably throws, so the open transaction rolls back and the index stays as it was. I still need to check that what it throws ends up as a FailureKind::Cancelled status and is not swallowed as a StoreError. On the UI side, searchBank switches to runCancellable, hands the token to BankSearch, and shows a notice built from failureText when the result is Cancelled. Tests should cover two cases. First, a cancel raised mid-rebuild leaves hasIndex false and tab_ss unchanged. Second, a cancel during update leaves tab_sspend rows in place. A cancel arriving after beginCommit should let the search finish.